Restoring a registry key from a file that was saved under Wine goes wrong today. Wine's save writes its own text format, not a binary hive. Wine's restore then reports success but restores nothing, and Windows' restore calls the file corrupt. The user should instead get a clear message that names the cause, and the registry should be left untouched.

Right now LoadKeyFromFile passes the file straight to platform::loadRegistryKey and returns HiveOutcomeText of the result. A file that starts with "WINE REGISTRY" (Wine's "Version 2" text) therefore either fails silently under Wine or produces a vague "corrupt" error on Windows. I want to check the file's first bytes before the registry is touched. The check reads up to 13 bytes, which fits "WINE REGISTRY", and looping over short reads handles partial reads. It tells apart a binary hive ("regf"), Wine text, anything else, and a missing file. When the file can't be opened, fileExists decides between Missing and Other. A missing file must still change nothing, as the header comment promises.

I'm putting the classifier in the header rather than keeping it private, because the tests need it too. They now skip the round-trip checks when Wine writes text, replacing the underWine-aware savedByRegistry. A test should pin down that a Wine-text file is refused with the new message and that the key stays as it was.